The update stages and failure causes are spelled out twice: once for the history records and again for the JSON event lines, and each copy keeps its own table. The two tables already disagree at the edges: an unknown stage falls back to "unknown" in one and "" in the other, and "no cause" is "" in one and "none" in the other. The words are meant to be stable for scripts and queries, so the stage and cause names should have a single source shared by both writers. The history must keep recording an empty cause for runs that ended well.

Today the history file has its own HistoryStageName and HistoryCauseName, and the JSON writer has its own StageName and CauseName, each declared in its own header. The tables list the same words, but they drift. The history's stage fallback is "unknown" while the JSON one is "", and the history maps Cause::None to "" while the JSON maps it to "none". Any new cause would have to be added in two places, and forgetting one would quietly split the vocabulary that scripts and history queries rely on.

I'll move the names next to the enums in the update module: a constexpr StageName beside Stage and a CauseName declared beside Cause. Both writers will call those. The shared CauseName keeps the JSON meaning, with None as "none", because the JSON lines probably depend on that word. The history's rule that a good run has an empty cause then belongs in the history itself, so HistoryEntry tests for Cause::None and writes "" there, the same way it already does for causeDetail. For the stage, the unreachable fallback becomes "" instead of "unknown". No valid Stage value reaches it, so the change costs nothing. I'll remove the old declarations from both headers. Any other callers of HistoryStageName, HistoryCauseName or the JSON-side names need a look and moving to the update:: functions.

A test should pin down that HistoryEntry writes an empty cause and an empty causeDetail for a completed run. It should also check that a failed run gets the same cause word the JSON lines use, for example "bootloader_silent", and that each stage's name matches between the history entry and the progress line.